The programmer talks to one programmer over one serial port at a time. A production line that runs several programmers side by side has no way to do this from the application. I want a window, reachable from the Production menu, that runs several programmers in parallel. It should share the menu's serial numbers and pass record, so the numbering and records stay consistent across stations. The window should also be able to open directly at start-up when the user passes --line on the command line.

Today ProductionMenu owns the per-station production state: `line_` with its uploader, the serial number fields, the pass record viewer and the central record actions. It only knows the one port name that the session currently talks over, through the `portName` callback. A window that drives several ports needs the system's list of ports. TQORForm already has a PortOpener, so the clean route is to pass `ports_` into the ProductionMenu constructor and keep it as a reference member. That is better than letting the line window reach back into the form. Since only a reference is stored, a forward declaration of PortOpener in the header is enough.

I keep the window under a QPointer, `lineWindow_`, and make LineClick create it lazily. On later clicks it shows, raises and activates the existing window instead of opening a second one. LineClick returns the window so main can call it for --line after the main window shows, finding the menu with findChild. A `Line()` accessor lets tests check for a single instance. The edge case that matters is teardown. The line's tiles report into `line_`, so the destructor has to delete the window before it clears the pass hooks and resets the uploader. Otherwise a tile could write into state that is already gone. The QPointer also copes with the user closing the window if that destroys it.

Tests should check that LineClick twice returns the same window. They should check that the new "Line..." action exists with object name Line1. They should also check that destroying the menu with the window open does not crash.